The exporter fuzz target only ever feeds export_video with GOPs built in memory. Two real paths are left unexercised: the Matroska export that puts every camera into one file, and exports whose source is a downloaded data file, which velmora-dl can now export. Malformed downloaded files are exactly the untrusted input worth fuzzing. The harness should reach both paths from its input. It should keep its existing guarantees: a finished export leaves its files, and a failed one leaves none half-written. When a downloaded file is refused, there should always be a reason.

Today the harness reads a knob byte. Bit 0 picks MP4 or Matroska, and bit 1 marks every third GOP damaged. It then splits the remaining bytes into length-prefixed GOPs for an in-memory MemorySource and runs export_video into folder(). After that it checks that an ok result's files exist. The options never set one_file, so the single-file Matroska path is never fuzzed. The downloaded-file source, exporter::open_downloaded_file, reads a path on disk, so the in-memory GOP route cannot reach it at all.

I'll use two more knob bits. Bit 2 sets options.one_file directly. Bit 3 treats everything after the knob byte as a downloaded file. It gets written to input.dat in the fuzz folder, opened with a fixed day (2026/12/7), and exported with the same options. Writing a real file is better than inventing an in-memory reader, because the source takes a path and does its own reading. That means the fuzzer also drives the pack-header check and the packet location logic. If the file can't be written, the helper aborts; that's a harness failure, not a finding. The fixed day sits inside the range the source accepts, so the date check never hides the file parsing.

A refusal must carry a message, since velmora-dl prints that error to the user. So an empty error on a null source aborts. A non-empty one returns a default Result. That default probably has no files, but I should check that its fields default that way so the existing file checks still pass. The GOP parsing still runs when bit 3 is set, which wastes a little work but is harmless. The header comment needs to describe the new bits, and cstdio has to be included for fopen.